Text that users type into the main window, such as picture paths or registry string values, is read and written through the ANSI window APIs. That makes it pass through code page 936. Characters outside that code page get mangled before they reach files or the registry. The form should carry user text through exactly as the user typed it.

Right now MainWindow is an ANSI window. Its class name is a narrow string, and handleMessage falls back to DefWindowProcA. Controls::text reads a control with GetWindowTextLengthA and GetWindowTextA into a std::string, and setText uses SetWindowTextA. Any character that code page 936 cannot hold is already lost at that point, so nothing later can recover it. The fix is to make the window and its controls Unicode throughout. kClassName becomes a wide literal, the messages go through the W APIs, and text and setText switch to the Text type.

The other option is to widen text to std::wstring everywhere. I prefer Text because it keeps the program's own code page 936 paths separate from UTF-16 input that came from the user. The registry and file interfaces are moving to that split as well. The class registration and window creation need a look so they use the W forms with the wide name. Tests should check that non-936 characters like emoji or accented letters survive a round trip through setText and then text. The fakes log those characters as <U+XXXX>, so a mangled character will show up clearly in the log.